When a plot command derives its PostScript output name from the plot file name, the check that the two do not refer to the same file on disk should behave the same on every platform. It should go through the project's shared system-call layer, not a direct standard-library filesystem call, so that a plot never overwrites its own input.

Right now plotstatements appends ".grf" when needed and enforces plotnamelen. It then computes ps with psname(file) and returns PlotName::selfoutput if ps equals file as a string or if std::filesystem::equivalent says so. It passes an error_code so that a name that does not exist yet counts as different instead of throwing. That is the only direct std::filesystem use I know of in this function, and it bypasses the wrappers in foundation/syswrap.h. So its behaviour on links, case-folding filesystems and missing files depends on each standard library. It probably also adds filesystem-library link requirements on some toolchains.

I want a samefile(a, b) wrapper in syswrap that compares device and inode, or the platform equivalent. I keep the cheap string comparison first. The wrapper must return false when either path is missing or cannot be stat'ed, so the current rule for new names still holds. Whether <filesystem> is still needed elsewhere in this file needs a look. Tests should pin four cases: identical strings, a hard link or symlink to the plot file, a ps name that does not exist yet (not selfoutput), and two distinct existing files.